The characterise command writes only a CSV of its measurements. To look at the output, INL and DNL curves, a user has to load that CSV into another tool. I want an option, `--png FILE`, that also saves those three plots as one image. The help text should list it, and a failure to write the image should be reported the same way a CSV write failure is.

CharacteriseOptions today holds the run settings, the ideal transfer, csvPath, range, NPLC and the per-reading measure flag. RunCharacteriseCommand writes the CSV, fails with "can't write" if the stream goes bad, then prints SummaryText. I'll add an optional pngPath, left empty when no image is wanted. After the CSV check succeeds, the command saves the plots to that path, passing the result and options.ideal. If the save fails, it fails with the same "can't write" message. I'll also add a line to CharacteriseHelp. The argument parser probably needs to accept --png as well, and I still need to look at that.

For the image I'll reuse the existing LinearityPlots charts rather than drawing new ones. That needs a few fixes so the rendered charts look right at a fixed size. The legend moves to the top so all three plots keep one width. The value axes get nice round numbers. The code axis ends exactly at the first and last measured code, with a span of one when only a single code was measured. A test should pin down that no image is written when the path is absent, and that an unwritable path makes the command fail.